In the WebKit engine test BridgeXHRIsAnsweredAtOnceAndReachesTheClientWithItsHeaders, the two checks for rejected bridge requests each spell out the same XMLHttpRequest setup inline. One is a bridge route the page writes itself. The other is a request made while the view shows foreign pages. The two blocks differ only in the URL and a few ids, and they keep their results in window.status2 and window.status3. This repetition makes the test hard to read and easy to get subtly wrong when a case is added or edited. The checks should read as one line per case, with the same behaviour and expectations as now.

Right now the test issues two nearly identical XMLHttpRequests through eval. Each opens a GET to some URL, sets the vc, rc and cmds headers, and records String(status) in its own global from onloadend. The test then waits until that global is defined, asserts the wait succeeded, and expects the status to be "0". The first request targets hybroute://exec/ with an encoded file:///!hyb_exec?9, and the second targets /!hyb_exec?3 after setForeignPages(true). After each one the test checks that m_client.bridgeRequests.size() is still 1. Only the URL really matters here. The rc value and command id in the second block ('3', "id3") are incidental, and nothing downstream reads them.

I'll fold the shared part into a local lambda inside the test. It takes the URL as a JavaScript expression, not a plain string, because the first case builds its URL with encodeURIComponent at runtime. It returns the ended status as a string. Both calls can use one fixed set of headers (rc 9, id9), since the point is only that the request fails and the client is not handed anything. The lambda should reuse a single global and clear it to undefined before each request, so a value left from the previous call can't satisfy the wait. If the wait times out, the lambda returns a sentinel such as "<no end>" in place of the old ASSERT_TRUE. A hang then shows up as a readable EXPECT_EQ mismatch without aborting the test, and the later size checks still run. I keep it as a lambda rather than a fixture helper because no other test uses this request shape.

The expectations stay the same: the status is "0" in both cases, and bridgeRequests.size() remains 1 after each. The ordering also stays, with setForeignPages(true) between the two calls. Nothing outside this test needs to change.